Tests that launch a separate process, such as the CLI, have to hand-roll popen, read the output and check the exit status each time. Fixture tests need a shared way to run a command line and get back its exit code and combined output. That removes the duplicated plumbing and the easy mistakes in it.

The credentials test that checks nothing is written in the clear without a secret service builds a shell command. It appends 2>&1 itself, calls popen, loops fread into a string and passes the pclose status straight to WEXITSTATUS. It also uses ASSERT_NE for popen failure. Other tests that need to run the CLI out of process would copy the same block. That block has a subtle flaw: WEXITSTATUS is only meaningful when WIFEXITED holds, so a child killed by a signal would yield a misleading code.

I'll add a static helper on the CommandTest fixture. It appends 2>&1 so stderr is captured together with stdout. It returns a pair of exit status and output, maps an abnormal exit to -1, and returns -1 with "popen failed" if popen cannot start. Returning a pair rather than asserting inside lets callers use structured bindings and their own EXPECTs. It needs sys/wait.h, cstdio and utility. The credentials test then drops its own 2>&1 and plumbing, still expecting status 1 and output beginning with "no secret service available: ".